Copying a range of the list to the clipboard goes wrong when the caller passes bounds larger than the table. With a range like columns 1 to INT32_MAX, the copy can wrap around instead of ending, or it produces a huge text full of empty lines. Both the separated and the aligned copy should accept any bounds and copy only the cells the table actually holds. Cells outside the table read as empty anyway, so nothing is lost.

The separated CopyToClipBoard runs its loops straight from LeftCol to RightCol and from TopRow to BottomRow. When RightCol or BottomRow is INT32_MAX, the counter cannot pass the bound and wraps. Short of that, a huge bound still builds one empty line or field for every row and column outside the table. The aligned variant already guards its width pass: it checks that c is between 0 and FNrOfCols and limits rows to 1..FNrOfRows. That guard lives only inside the width loop, so the loops that write the text probably still see the raw bounds. Copying that per-loop check into every loop would spread the same bounds logic in several places. I would rather narrow the four bounds once at entry, to columns 0..NrOfColumns and rows 1..NrOfRows. A small helper in an anonymous namespace can do it, and each entry point calls it. The aligned version forwards to the separated one before its own clamp, and that path clamps on its own. Once the bounds are narrowed, the width loop can drop its own test.

Some edge cases need care. A range lying wholly outside the table leaves LeftCol above RightCol or TopRow above BottomRow, so the loops do not run and the output is empty, not wrong. Negative starts clamp to 0 and 1. The header row also shrinks to the real columns. A test should copy 1..INT32_MAX in both modes and expect the same text as copying exactly the table's extent.